When OpenSSL cannot provide SHA-256 or fails while hashing a comparison key, the key digest code reports it as "out of memory". That misleads anyone diagnosing a FIPS-only or broken OpenSSL. The error should say what actually went wrong.

Today the KeyDigestMaker constructor throws std::bad_alloc when m_context is null or sha256() returns null. digest() throws it too when EVP_DigestInit_ex2, EVP_DigestUpdate or EVP_DigestFinal_ex fails, or when the digest length is below 16. The comment in digest() assumes OpenSSL fails there only when memory runs out. That is not true: a FIPS-restricted provider or a broken build can refuse SHA-256 outright. Users then see a misleading memory error, and nobody can act on it.

I'll throw std::runtime_error with a message that names the real cause. In the constructor, the message says OpenSSL cannot provide SHA-256 for the comparison keys, and a comment explains why. In digest(), it says OpenSSL failed to compute a key digest. I'll swap the <new> include for <stdexcept>. The constructor still frees the context before throwing. One wrinkle: a null m_context is a real allocation failure, but it shares the branch, so it gets the same message. Callers that catch std::bad_alloc probably need a look. A test would need a way to make sha256() return null or a digest step fail, and should assert that std::runtime_error is thrown, not bad_alloc.